Each scene test file repeats the same boilerplate: a fixture that makes a scene on the headless context, initialises it the way start-up does, and holds it. Several files also redefine the same finiteness helper. The fixtures also differ, and some never release the scene before the context goes away. I want one shared fixture and one shared helper, so every scene test sets up and tears down the same way.

Today CrystalSceneFrames, SurfaceSceneFrames, Scene3Frames, Scene4Body, Scene5Body and Scene5Frames each derive from HeadlessContext. Each makes its own scene with make_unique and asserts init(0, 0.0f). Only the crystal and surface fixtures override TearDown to reset the scene before HeadlessContext::TearDown. The others keep the scene until the fixture is destroyed, which is after the context is torn down, so GL objects are probably released with no live context. The scene 3, 4 and 5 test files each also define the same free function, finite, over a float triple.

I am putting a SceneFixture class template, keyed on the scene type, next to HeadlessContext in the shared test header. Its SetUp returns early if HasFatalFailure, so a scene is never built when the context itself failed. Its TearDown resets the scene first and then tears down the context. I am moving finite there as an inline function and adding cmath. All three copies have to go, or they would clash with the header version. Existing tests should keep passing unchanged, and the earlier release of the scene is the behaviour to rely on.